When the accounting program is reached through the Wine bridge, every ask of an item link costs three round trips across the process pipe: stop the link on the previous item, start it on the new one, then request the text. Each of these waits on its own, so a slow or silent server multiplies the delay, and the program-side link cannot cleanly tell a refusal from a timeout. I want an ask to cross the pipe once and come back with the item link's usual results: whether the advise is taken, the text, and whether it timed out. A confused reply should drop the connection.

Today the transport carries single DDEML transactions. The bridge reads C, S, T, R and X frames, runs each one, and answers with a frame that has the same id. ItemLink on the program side carries out an ask as three transactions, stop on the previous item, start on the new one and a request, so each costs its own round trip through Wine. The bridge is about to gain a Q frame. With it, the bridge runs the whole ask with its own ItemLink over its DDEML client. It waits up to kAskWait for each transaction and reports which ones got no answer. The transport therefore has to send an ask as one Q frame, with the item as its payload, and turn the single reply into the three results that ItemLink exposes: set(), text() and timedOut().

I am putting the logic in the bridge because the timing lives there. The bridge knows which DDEML step got no answer, and the program cannot recover that from one overall deadline. The program's own wait has to be long enough to cover all three steps in the bridge. Keeping the three separate frames would keep the latency this change is meant to remove.

The reply is a D frame. Its first character is a status digit and any text follows it. The cases I need to handle are these. A '1' means the advise was taken and a text came with it. In the one case I test, the trailing newline comes out in the link's text as a space. A '0' means the advise start was refused, so there is no text and no timeout. A '3' means the advise was taken but the request got no reply in time. A '2' means the stop or the start got no reply, so nothing is advised and the ask timed out. Any other digit, or any reply kind other than D, means the stream is out of step with the bridge. In that case the transport must report not advised, empty text and no timeout, and it must drop the connection so that connected() becomes false.

The test needs a fake wine script that behaves like the bridge up to the ask. It greets, swallows the 12-byte connect frame, and accepts it. Then it copies exactly the next 9 plus item-size bytes into a file named "sent". It answers with a prebuilt frame of id 2, which is written out as octal escapes for printf, and then waits on cat until its input closes. The id is 2 because the connect used id 1. The transport gets a 500ms wait, so a broken case fails quickly.

For each case the test connects, builds an ItemLink over the transport, calls set(item), and checks set's result, text(), timedOut() and bridge.connected(). Last, it checks that the captured bytes equal the Q frame with id 2 and the item as payload. That pins down that an ask goes out as exactly one frame, with no separate stop, start or request frames. The item and the connect strings contain non-ASCII bytes, so the round trip also confirms that the payload passes through unchanged.